Order lines for products that have no colour variants are missing wherever an order's lines are read. The entry window stores such a line with psid 0. Lines that point at a deleted variant or product are missing too. This affects the main window's detail pane, the modification window and the printed documents. The line count and order total come out too low, and such a line cannot be edited. Every stored line of an order should be listed and totalled. The catalogue's current values should be used where they exist, with the colour left empty when there is no variant.

Both detailLinesStatement and modificationLinesStatement build two halves joined by UNION ALL. The first half reads free-text lines (pid 0) from order_product's own columns. The second half reads catalogue lines from order_product, product and product_s, using a comma join. Its WHERE clause requires pid = product.id and psid = product_s.id. Code, name and class come from product, and colour comes from product_s, so a catalogue line always shows the catalogue's current values.

That inner join is the problem. A product without colour variants is stored with psid 0, and no product_s row has id 0, so the line drops out of the second half. It also never matches the first half, because its pid is not 0. The same happens to a line whose variant was deleted later, or whose product is gone. The repository test even inserts a psid 0 line as an "orphan" and expects only two lines back, which treats the loss as normal. The detail pane's count and total, the delivery note and sales slip, and the modification window's stored-line count all come from these statements, so they are all short.

My fix is to turn the second half into order_product LEFT JOIN product on pid LEFT JOIN product_s on psid. The half then selects everything with order_product.pid <> 0, so the two halves still split the lines cleanly, with no overlap and nothing missed. For the catalogue columns I use COALESCE(catalogue value, order_product's own column). When the product or variant row exists, the catalogue still wins, as the header comment promises. When it doesn't, the line falls back to what it stored. For a catalogue line those stored columns are probably NULL, so the colour comes out empty rather than invented. I considered a third UNION branch just for psid 0, but it would need its own bind and would still miss deleted variants. It would also change the parameter count, which the tests pin at two. The outer join keeps both placeholders and the same column order.

Edge cases. A psid that names a missing variant, such as 999999, should still give the product's current name with an empty colour. A plain line with psid 0 should carry its own total and cheap, so the detail pane shows the discounted amount and the order total includes it. The modification window must keep pid and psid 0 when such a line's quantity is edited. I should also check that the picture lookup for that line returns empty instead of failing. The modification statement also passes pid and psid through unchanged from order_product, and that is what lets an edit write them back.

Other things to update. The header comment in the declarations should say every stored line is read and that a variant-less line has no colour. A short comment above the statements should explain the outer joins. The existing statement-text test checks the old endsWith and "`product`.`sn` AS" fragments, so it must be updated to the new FROM/LEFT JOIN tail and the COALESCE column.

Tests to pin this down. The repository test should expect four lines, with the plain line carrying P200, its name and class, an empty colour, total 40 and cheap 5, and with the orphan line showing the renamed product. An order-detail test should check the row cells and the 39.50 total message. A documents test should check that the delivery note and sales slip include the line and the 39.50 total. A modification-window test should list two lines, edit the quantity to 3 and save "pid,0,3,45".